Scanning the group-fragment section of the dictionary is slow on larger molecules. Every record whose elements all occur in the molecule is made current and handed to the matcher, even when one of its steps asks for an atom (element, unsaturation, charge, neighbour sum, connection range) that no query atom can supply, so the search is bound to fail. I want the scan to pass over such records cheaply. Naming results and every table a later match reads must stay exactly as they are now. Building the query's neighbour lists should also stop reading every bond-matrix cell.

Today the scan's plan keeps, for each group record, a 256-bit set of the elements of its atom steps. Any record whose set is covered by the elements present is read and made current, and the depth-first Search runs it. Search first calls ProgramRunnable on the dictionary state, so even the runnability check is redone per record. A record can survive the element filter and still fail at one of its steps because no atom has the right unsaturation, charge or connection count. That failure is cheap to predict from the step alone, without any bonds between steps.

My plan is to precompute, when BuildGroupScanPlan walks the records, a short list of per-step needs for each entry. A need covers the start step (always, whatever its opcode) and every mandatory atom step with a nonzero element before the end mark. Each need keeps the step number, element, unsaturation, neighbour sum (0 meaning any) and min/max connections. I order non-carbon needs first with a stable partition, because heteroatom steps fail most often. At scan time a need is met if some query atom passes its own test. I walk the per-element chain through LastOfElement and PreviousOfElement. For the excluded element I scan all query atoms instead, since closed atoms stay in the lists of their old element. The charge is the tricky part. Records of kKindWithCharges carry their own step charges, but other kinds read whatever d.Pattern holds at that point. So the charge must come from the record or from the live tables per step. IgnoreCharges makes it irrelevant.

I do not fold this into the element bitset or into Search itself. The bitset cannot express per-step attributes. A check inside Search would still pay for making the record current. ProgramRunnable becomes a function over a pattern array and a count. Search and the plan builder then share it, and runnability is stored once per entry. For a record that is not runnable the matcher runs nothing and writes nothing, so passing over it needs no table writes.

When a record is passed over, the tables have to look as its fruitless searches would leave them. That means CurrentMax reset from each step's MaxConnections, SkipCount zero and MatchedQueryAtom cleared. The caller then does the usual SkipPlannedRecord and sets RingFlag to 1 as the last pass leaves it. The caller also skips this shortcut while AbortFlag is set. The header needs GroupStepNeed, the new entry fields and the Needs vector. While there, I split the element test into a 64-bit word for elements below 64 plus a flag for higher ones, so the common case is one AND. The full bitset stays for records with later elements.

Separately, BuildQuery loops over every column of each atom's bond row and tests every cell. I switch it to ForEachBondInRow from the paths header so only nonzero cells are visited. Without a bond matrix there is nothing to visit, which matches every cell reading 0. The old static zero row goes away.

Tests should show that a full naming run gives identical names and identical later-read table state with the shortcut on and off, for example by forcing ReadEveryGroupRecord. They should cover records whose step charges come from the tables versus their own, IgnoreCharges on and off, the excluded element, elements at or above 64, neighbour sum zero, and a non-runnable record. They should also include molecules without a bond matrix for the query-building change.